The settings code (loading and saving the settings file, the keychain and sealed password stores, the recent-file list, and the mail submission entries) lives under the application layer. It shares the `app` namespace and directory with startup and UI code. This makes it hard to reuse or test on its own, and it blurs which code owns settings persistence. Settings should become their own component, with their own headers and namespace. The application object should keep behaving exactly as it does now: same settings file, same keychain entries, same prompts and messages.

Today CTelvoraApp pulls in keychainsecretstore.h and settings.h from the app directory. It uses the settings types unqualified: SecretStore, SealedSecretStore, KeychainSecretStore, SettingsStatus, kServerPrompt and ReadRecentFiles. It calls the free functions as app::LoadSettings, app::LoadSubmission, app::SaveSettings and app::SubmissionEntries. The unqualified names probably resolve because this file itself sits inside namespace app. The explicit app:: prefix on LoadSettings and SaveSettings is needed because the member functions of the same name would otherwise hide the free ones.

Settings persistence is a separate concern that I want to move out of the application layer. Those headers and their declarations are moving into a settings directory and a settings namespace. Once that happens, nothing in this file resolves any more. The includes point at the old paths. The unqualified types are no longer in an enclosing namespace. The app:: calls name functions that do not exist there. So this file needs the new include paths and the settings:: qualifier on every one of those names.

I could add using-declarations or a namespace alias at the top of the file to keep the call sites short. I'd rather qualify each use explicitly. The hiding problem with LoadSettings and SaveSettings means those two need a qualifier anyway, and writing settings:: everywhere keeps the file consistent. It also makes it obvious at each use that the code crosses into the settings component. The constructor signature changes to take a settings::SecretStore*, so the class declaration in its header has to change the same way, as do the members keychain_, smtpKeychain_, sealed_, secrets_ and smtpSecrets_. I still need to check that header and any forward declarations of SecretStore. Other callers that construct CTelvoraApp with a test store also need a look, as do the build files that list the moved sources. startup.h stays under app, so that include is unchanged.

Behaviour must not move. The constructor still builds the sealed store beside the settings file. It still creates keychain entries named with "POP password " and "SMTP password " followed by the settings file path, and it still lets an injected store serve both POP and SMTP. LoadSettings still reads one ProfileSnapshot, shows the same message box when the status is not Ok, and opens the configure dialog when smtpServer equals the prompt sentinel, unless quit was requested. SaveSettings still does a single write that includes the submission entries. Because kServerPrompt changes namespace, I need to make sure there is exactly one definition, and that nothing like an old alias in app leaves a second constant with a different value.

This is a pure relocation, so the existing tests are the main check. Settings load and save round-trips, keychain fallback to the sealed store, and the recent-file read should all pass once their includes and qualifiers are updated. A test should also pin down that constructing the app with an injected settings::SecretStore routes both the POP and the SMTP passwords through that store. It should also check that a settings file whose SMTP server holds the prompt value still triggers the configure path.